Each fuzz target carries its own private copy of the same invariant-check helper. It prints "invariant broken: …" to stderr and aborts when a condition fails. The copies are identical today, but nothing keeps them that way. A change to how findings are reported would have to be made in every target by hand, and it would be easy to miss one. The fuzz targets should share one definition of this check, so that every target reports a broken invariant the same way.

In this target, an anonymous namespace holds a small Require(bool, const char*) that writes "invariant broken: %s" to stderr and calls std::abort. The fuzz entry point picks one of three readers with a FuzzedDataProvider. It checks that ParseInflatePattern yields one skip and one insert per line. It checks that ExpandDelimiterPattern with 0 agrees with the run using the wanted count. It checks that ExpandIntervalPattern returns strictly increasing positions below lineCount. The CLI, document-encoding and engine-operation targets each define the same function again. The shared fuzz header already has a fuzz namespace, so it is the natural home for one inline Require there. That header needs <cstdio> and <cstdlib> for fprintf and abort.

I keep it inline in the header instead of putting it in a separate source file. That way the fuzz targets' build setup does not need to change. I am also not reaching for assert: assert disappears under NDEBUG, and a fuzz build may well define it. Require must fire in every build and keep the same message, because the libFuzzer crash output is where findings are read.

In this file, I delete the local namespace and its definition and qualify every call as fuzz::Require, changing no conditions or messages. A few calls only get re-wrapped to fit the line width. The file still includes <cstdio> and <cstdlib>, and dropping them is left for later. I need to check that this file includes the shared header; it probably does, since it uses FuzzedDataProvider. The CLI and document targets need an explicit include of it. In the engine target the definition sits inside an anonymous namespace next to CheckSearch, and I remove only the function, not the namespace. There is no behaviour to test beyond confirming that each target still builds and still aborts with the same message when a condition fails.